The password hashing and rule checks live in the auth layer (`auth/password.h`, namespace `suite`). The database layer and benchmarks need them too, so they should be reachable from the data side without depending on auth. This bench file should use that data-side home.

This wire benchmark builds a fake user recordset whose PasswordHash column holds `suite::hashPassword("Corazon-2026", true)`. It pulls that in through `auth/password.h`. The password helpers are moving to `db/password.h` under the `data` namespace, so that database code such as the demo hospital builder can hash passwords without reaching up into auth. That means every caller has to follow. For this file the fix is simple. I swap the include for `db/password.h` next to the other db headers and call `data::hashPassword` with the same arguments. I leave no forwarding alias in auth, because that would keep two names for one thing.

The hash's second argument and the password text stay exactly as they are. That way the recorded exchanges still carry a hash of the same shape.

The startup bench, `currentuser`, and the lockout and log-on tests need the same rename, including `verifyPassword` and `passwordRuleProblem`. The existing lockout rule tests should keep passing unchanged, apart from the new names. The log-on tests also swap `ConfirmDemoHospital` for a `MakeDemoHospital` hook that returns the made connection.